Loading a registry image can build a store far larger than the input suggests. A hostile or corrupt image with many small values and subkeys makes the parser allocate node after node. The only stop today is the process running out of memory, and the test for this has to run in a forked child under an address-space cap. A load should instead refuse, with a normal parse error, once what it is building passes a configurable ceiling. The ceiling should come from a process-wide setting with a sensible default, so that callers can raise or lower it.

RegParse currently reads the tag, then recurses through RegParseValues and RegParseSubkeys. Each value record becomes or updates a map entry through StoreValue, and each new subkey name gets a fresh REG_NODE in the subkey map. Nothing counts what this costs. The only guards are the nesting depth tracked by DepthStep on t_parseDepth and the reader's bounds. A list of tiny records therefore turns into heap growth that is many times the image size. I want a budget per load that is charged as entries are created, and a ParseFailure once it runs out. That failure then becomes regExp 4 like any other malformed input.

The budget is per load, not per call, so I tie it to the outermost RegParse. When t_parseDepth reaches 1 after the DepthStep, I copy the global RegLoadLimit into thread_local t_loadLimit and t_loadLeft. The global is an atomic read with relaxed order, so another thread can change it safely, and a load already running keeps its own snapshot. Thread-local state fits how t_parseDepth is already kept, and it avoids threading a counter through every signature. Charge returns at once when t_parseDepth is 0. That way a values or subkeys section read on its own, outside RegParse, is not limited and cannot see a stale budget from another load.

What each entry really costs is an estimate, not a measurement. I charge the name and data bytes plus a fixed overhead. For a value that is a tree node's links, the map's value_type, and three heap-block headers. For a subkey it also covers the REG_NODE, a count, and the same headers. The charge for a subkey comes after GetBlob but before the node is inserted, and the charge for a value comes right before StoreValue. Either way the throw happens before the memory is committed. A duplicate name that merges into an existing entry is still charged, which overcounts a little. That is acceptable for a ceiling.

The error text names RegParse and reports the limit, so users can tell it apart from a bad tag. REG_DEFAULT_LOAD_LIMIT and the extern declaration of RegLoadLimit probably belong in the header, which still needs a look. Tests should check three things. An image just under a small limit loads. One just over it fails with regExp 4 and leaves the store unchanged. Restoring the limit affects later loads. The hostile-list test in the forked child can stay as a backstop, now using the shared LeaveAddressSpace helper.